Attribute values read from pages, and new values written back into them, only ever handle text correctly as Windows-1252: a UTF-16 value is simply narrowed, and a UTF-8 or Windows-1252 page cannot be told apart. When the host works in UTF-8, characters beyond ASCII in URLs come out garbled both ways. Values should be read as proper host text and written back in the page's own charset.

The value readers here document today that `out` receives the counted characters "narrowed for UTF-16". That means a UTF-16 value is squeezed to Windows-1252 bytes, and single-byte text passes through without anyone knowing whether it is UTF-8 or Windows-1252. Under UTF-8 host text, that mangles anything beyond ASCII. The text view now carries a `Charset` decided once from all of a file's bytes. `appendHostChar` is the single place that turns one character into host text: under UTF-8 host text it converts surrogate pairs exactly and turns a lone surrogate into '_'. So the readers of attribute and style values should copy through it, not narrow on their own. I'm bringing their comments in line with that, and they still need a check in the implementation to make sure every copy goes through `appendHostChar`. Routing through one helper keeps every scanner consistent with the host mode, so none of them needs its own branch.

Writing goes the other way: `composeValue` now writes host text as the document's own text, and its header comment changes to say so. The tests pin this down under both host modes. Under Windows-1252 host text, UTF-16 widening stays as before. Under UTF-8, a Windows-1252 page keeps the bytes it can hold and writes the rest as "%" escapes. A pure ASCII page escapes every non-ASCII character, and a stray byte becomes "%" escapes as well.